The Home page's tiles come out in whatever order the bookmarks happen to be stored, and the scan stops early once a screenful of five-star bookmarks is found. Home should show every five-star bookmark first and then the four-star ones, each group in title order (ignoring case, with numbers in titles compared as numbers), up to 24 tiles. Renames and rating changes should appear the next time Home is brought forward or reloaded with F5, without reading the collection from disk again. The help page should explain this, so users know what Home shows and why.

At the moment bestRated takes fives ahead of fours but otherwise keeps store order, and it is allowed to stop reading. The existing test says this outright with its readsAll column: a page full of fives ends the reading, so the hive's values are not all visited. Store order means nothing to a user, who would expect the tiles to be in some order they can see and predict.

Once the tiles are sorted by title, the early stop has to go. The 24 best-titled fives can be anywhere in the collection, so every folder must be read. I want each folder read once and no more. The test's check becomes plain: after a freshly loaded store answers bestRated, the values it visited equal one full enumeration of the bookmark key. The comparison should ignore case, because "alpha" has to come before "Zeta". It should also compare numbers in titles as numbers. The mixed case, ten fours followed by twenty fives, pins the shape of the result: the fives b10 to b29 come first, then fours fill up to 24 starting at b0. The case with thirty fours and thirty fives checks that late fives still push every four out.

The second need is freshness. Renaming a bookmark with setBookmarkTitle or re-rating it with updateBookmarkById has to show on Home the next time the page comes forward (hide and show) and also on F5. I could rebuild the document on every show. But then Home would reload each time the user switches tabs. So if nothing changed, no load should start at all, and the test watches loadStarted for that. Because the store has already read its folders, regenerating the page should come from what it holds in memory. A change in one folder must not read the others again, so valuesVisited stays zero across both refreshes. The store's cached folders probably need to stay current when titles and ratings change, rather than being dropped. I still need to check how the store invalidates them.

The fixture puts thirty fours into folder F alongside Zeta, alpha and Mid. That covers several things at once: the tile count hitting StartPageHtml::MaxTiles, the "Show all 32" link text counting every five and four, a rename that moves a tile ("Able" goes first), and a promotion from three to five stars. Dropping Mid to one star afterwards removes it again. The "Show all" link should keep the view on the start address, hand nothing on to the browser, and select the page index 2 in the owner.

For F5 the page needs focus before the key goes in. The test makes the window active and waits for focus to avoid a flaky press. Tile titles are read from the DOM through the .tile .title elements.

Finally the help text has to say what Home shows. I'll check it by loading the help address through a StartService installed on a fresh BrowserProfile and looking for specific phrases. These cover five stars then four, each group in order of title, the 24-tile limit, that changes appear the next time you bring it forward, and that the list shows best-rated bookmarks first. There is also a line for Insert in the bookmark list, which goes with the Insert-key path in the bookmarks page tests. The match allows for whitespace not being collapsed, since the Insert line uses a tab.